Download status is carried around as plain display strings taken from a table of text constants. Code that needs to know what state a part or a download is in has to compare those texts. A free-form error message from a server is indistinguishable from a known state, apart from its wording. The part download slot, the downloader and the record list all depend on this. Status should be a typed value that says which known state it is, or that it is a failure with a message. The displayed and saved text should stay as it is, so the UI and record files keep working.

Today the part download slot keeps `status_` as a string. It assigns it text constants from the status texts header: contacting host, getting file info, downloading, done. On an error it copies `part.ErrorText()` in. When the protocol is unsupported, `Start` builds a plain `std::string` reason, "Unsupported protocol: " plus the mirror's protocol, and hands it to `FailUnsupported`. Consumers such as the downloader check `slot->Status() == kStatusDone`. The downloader also asks `IsRunningStatus` on the record's string. Every decision about state is a string comparison against display text. A server message and a known state share one type, so nothing stops one from being taken for the other.

The plan is to move the slot onto the download status type that replaces the status texts header. Known states are assigned as `TDownloadState` values. Free-form errors become `TDownloadStatus::Failure(...)`. The unsupported-protocol reason becomes such a failure, and `FailUnsupported` takes a `const TDownloadStatus&` in place of a string. The error branch of `OnPartdownloaderChange` reads `part.ErrorStatus()` in place of `ErrorText()`. That keeps the part downloader's classified error instead of flattening it to text. I prefer one status type carrying either a state or a failure message over an enum alone, because server failures such as "Forbidden" have no fixed state and still must be shown and saved verbatim. I also prefer it to keeping strings and adding a parallel enum field, since two fields could disagree.

Other code has to follow in the same step. The slot's header needs the new member and parameter types. The part downloader needs `ErrorStatus()`, and `Reject` must accept a state, as in `FilesizeMismatch`. The downloader compares `slot->Status()` against `TDownloadState::Done`, uses `Status().Running()` and `Status().Text()`, and sets record status from states. The record and list filter code and their tests take the type too. Anything else that includes the old header or compares status strings still needs a look. Equality between a status and a bare state must work for those comparisons.

Tests should pin down the saved text. A contacting-host status is stored as "Downloading" and a timeout as "Paused". A failure such as "Forbidden" is saved as its own message. After saving, the in-memory record still compares equal to the status it was given. A round trip of a paused record must read back as the paused state. The list filters must still treat a running download that is contacting its host as downloading. The stamping of last activity when leaving an active state should be checked with states rather than texts.